When a picture is set as both the source and the result, the window redraws partway through. The redraw happens after the source history step is saved but before the result history step is. The view should update only once both are recorded, so it never shows a half-finished state.

Today SetSourcePicture does everything in one go: it stores the picture and display name, records the picture sizes, saves a Source history step, and calls RefreshView(true). SetSourceAndResult first fills in ResultPicture, ResultUnnamed and ResultStyleName. It then calls SetSourcePicture, which triggers a redraw before the Result history step is saved. Whatever follows in SetSourceAndResult probably refreshes again, so the redraw is both early and possibly doubled.

I'll split the storing part out into a private helper, StoreSource, declared in the header. SetSourcePicture becomes StoreSource followed by RefreshView(true), so its callers behave as before. SetSourceAndResult calls StoreSource directly and controls when its own refresh happens. I prefer this to a "skip refresh" flag on SetSourcePicture because that would make every call site harder to read. I still need to check that SetSourceAndResult refreshes once after both history steps. A test should show that after SetSourceAndResult both history kinds are saved, with a single refresh after the second one, and that a failed source save still shows an error.